Label renumbering today needs space proportional to the largest label id in the network, because it keeps a table indexed directly by label id. A network with a few labels whose ids happen to be large pays for a big, mostly empty table. The label tables of the walks over pairs of states have the same problem. Renumbering should use space proportional to the number of labels actually met, whatever their ids. Every other walk should be able to number labels densely in the same way, so their tables follow the labels met as well.

The renumbering header says the cost is a table indexed by label id, sized by the largest label, plus a hash map for (label, user pointer) pairs. In the implementation, `index_of` doubles `index_of_label_` whenever a larger label turns up, so one high id forces an O(largest id) allocation. The extra-index map is a `std::unordered_map` keyed by `PointerKey`. I want the plain mapping from label id to index to live in the `LABEL_INDEX` itself, as a flat hash table keyed by label id. Then any walk, and the pair-state walks in particular, can number labels as it meets them and size its tables by `labels.size()`.

I expose an inline helper in the header that inserts into the flat table with `hash_mix(label)`. It appends to `labels` only when the label is new, so the plain indexes stay dense and in first-met order. I also declare a lookup that returns a sentinel when a label has no index. The sentinel moves to the header because callers need it. I am not keeping a direct-indexed table with a size cap: a cap would still be bounded by the id values, not by the number of labels. The renumbering's `index_of` reduces to a call to the helper. Its pointer-rule vectors can no longer grow inside `new_index`, so they have to grow lazily when a plain index falls past their end. The extra map becomes a flat hash of `PointerIndex` entries. The space comment in determinize also has to change, and its label tables probably become sparse sets.

One edge case: the emptying step of the renumbering must also clear `plain`, or stale indexes would survive across runs. That still needs checking in the implementation. A test should renumber a network whose labels include very large ids and check dense indexes in first-met order. It should also check that the lookup returns the sentinel for an unseen label, and that the user-pointer and AND_CHECK rules give the same indexes as before.